Backup and restore report how a run ended through an outcome enum that belongs to the Backup storage class: Completed, Cancelled or Failed. Those three results are not specific to backups. Any long job that can be cancelled ends the same way, and the GUI window, the CLI commands and the tests all have to reach into storage to name them. The outcome of a run should be one project-wide notion in core, shared by every job. Backup and restore should behave, report and exit exactly as they do today.

Right now `storage::Backup::write` and `storage::Backup::restore` return `storage::Backup::Outcome`. The table copier's `copyAll` and `copy` return that same type, with the same three values. `BackupWindow::startRun` switches on it to choose a prompter message. `succeeded` and the static `restore` compare a window result against `int(storage::Backup::Outcome::Completed)`. The backup and restore CLI commands test the value returned from `runInterruptible` against Cancelled and Completed. The type answers a general question, whether a cancellable job finished, stopped or failed, and answers it from inside a storage class. That forces the UI and CLI to depend on storage just to read a result.

I plan to move the enum into core as `core::RunOutcome` and keep Completed, Cancelled and Failed unchanged. I am not aliasing the old name inside Backup, because that would keep two spellings in circulation. Every use switches to the new one: the copier helpers, `write` and `restore`, this window, both CLI commands and the backup tests. The integer comparisons in `succeeded` and `restore` depend on the window storing `int(outcome)`. That stays consistent only if the enumerator values stay the same, so I keep the declaration order and add no explicit numbering change. The CLI code uses `auto`, so only its comparisons need updating. Other callers of `Backup::Outcome` may exist and still need a search.

The existing tests already cover the behaviour. A normal write or restore returns Completed. Restoring into a non-empty database without replace returns Failed with the existing message. A cancelled job returns Cancelled and leaves the data untouched. Replacing succeeds. Those assertions only need to compare against `core::RunOutcome`.